Writing a tag to many files from the command line redoes per-file work that only needs doing once for the whole batch, namely looking up the volume label for every file. A batch write should look it up once and reuse it, so large batches run faster.

Right now RunWriteCommand builds a step that calls WriteTagToFile(path, edits, yield) for each file. That function creates a fresh TMPEGAudio every time. An analysis object keeps some state between files, such as the volume label, so a new one per file throws that away and looks it up again each time. The renamer gets the same treatment by keeping one TMPEGAudio as a member. For the write command, I create one TMPEGAudio before the step, capture it by reference together with the edits, and pass it to the new WriteTagToFile overload that takes the object. I don't change the old signature: it keeps working by creating a local object and forwarding, so single-file callers stay as they are.

This file needs engine/mpeg_audio.h because the object is built here. One thing to watch is that reusing the object must not leak one file's tag or validity into the next file. SetFileName is called per file, but I should still check that it fully resets what it has to. A test should write to several files in one run and check that each file gets the right tag, and that a non-audio file placed between valid ones is still refused without affecting its neighbours.